The window input tests lay out positions that the game's own rules would not allow, so they check clicks and keys against tables that could never occur in play. The player's laid melds are three kings, which are not enough for an opening meld. The keyboard test uses a card name that is not a real card. Some hands are too small for the meld being made. I want every input test to start from a position a real game could reach, so that each test shows the input path working under the real rules and not only under relaxed checks.

Most input tests lay the player's melds from one shared constant, "spadeh clubh diamondh", which is three kings. Judging by how the names are used elsewhere ("hearth clubh spadeh" is a meld, and the letters v, b and a go with the other court cards and aces), "h" is the king. Three kings are not worth enough to open, so a table where the player "has already opened" with them is not one the game can produce. The tests work only if nothing checks the opening value of existing melds. That is fragile, and it hides whether the click or key path respects the rules.

I will replace the constant with three aces, which are worth 60 points and are a valid opening meld on their own. I will add a comment saying so, so that the reason for the choice stays clear. That one swap repairs the stock-draw, meld, discard and right-click-error tests, and it changes nothing they assert about what the click does.

The keyboard test lays "heartk", which is not a card name in this naming scheme. The king is "hearth". The keystroke stays Key_K, because K is the key for melding kings. What changes is that the card in hand and the card checked after the press are now the real king of hearts. The test then proves that F8 followed by K really takes a king out of the hand.

The discard-pile test needs more than the new constant. Taking the pile has to be legal: the top card must go onto something and the pile has to be worth taking. I will give the player an existing meld of nines and two sevens in hand, and a pile of four fours, a queen and diamond9 on top. The check that diamond9 ends up in the player's melds and that the pile empties still pins down the click. I should look at the pile-taking rules to be sure this layout is accepted for the intended reason and not by some other path. In particular, I need to check how a pile containing several fours is handled.

The undo test melds three nines by shift-clicking. Before, this left a single card in hand. That is probably not allowed, or at least not a normal mid-turn state, because the player still has to discard and normally cannot run down to one card without the right canastas. I will add two cards to the hand, heart4 and club6. The count after melding becomes 3, and after Ctrl+Delete it becomes 6. The assertion still says that undo-all returns exactly the three melded cards.

Ctrl+Delete is a menu shortcut, and such shortcuts reach only the active window. So the shared window fixture has to activate the window and wait until it is active before the test runs. Otherwise the undo assertion could fail for reasons that have nothing to do with undo. I will also split the long Lay calls one field per line, which matches the formatting being applied elsewhere. The tests should keep asserting the same outcomes: the drawn card joins the hand, the pile empties into the melds, melds go down one card or one rank at a time, right-click before drawing shows the red error, and undo returns the exact card count.